The parameter dialog's comments and tests call a parameter's incoming value its "specification". That word is vague and reads like a reference to a document. In fact the value names the kind of input to build, such as "Text", "DatumVonBis" or "ZahlVonBis", sometimes followed by an argument in parentheses. Anyone reading the numbering rules or the Cancel behaviour has to work out what "specification" means. I want the dialog's header, implementation and tests to call this the parameter's input kind, consistently, so the documented behaviour is clear. Nothing about how the dialog behaves should change.

Before Run, each parameter's value holds a word that says which input to build. BuildRow reads it with ToTextOrEmpty. If the word contains "(", BuildRow splits it into a kind and an argument, and it skips the row when no ")" follows. CheckNumbering walks the parameters and lets a later field with the same number take the slot only when its value is non-empty. OK overwrites each value with the answer, and Cancel leaves the values untouched. The comments describe all of this with "specification", and the BuildRow local is called `spec`. The code already has a `Kind` type and an `inputKind` variable, so "input kind" is the term the code itself uses. The comments should use it too.

The obvious rename for `spec` would be `kind`, but BuildRow already declares a `kind` that holds only the part before the parenthesis. Reusing that name would collide or blur the two. I'll call the whole raw text `asked`, since it is what the dialog asks the user for, and leave `kind` and `argument` as they are. In the tests, the helper lambda `respecify` puts the kind names back after an OK has replaced them with answers, so `askKindsAgain` describes it better. The assertions stay exactly as they are.

I need to keep each reworded comment true to its condition. In CheckNumbering, an empty slot takes any field, and a later field replaces the current one only if its value is non-empty. So "the last that names an input kind wins" keeps the old meaning. The header note for Run should say that after Cancel or closing, every value keeps the input kind it had. That matches the test comment, which now says Cancel keeps every input kind as it was. The test file's opening comment should describe inputs as built from each parameter's input kind. Other places in the project probably still say "specification" for this, such as other comments or documentation, and they need a look so the wording stays consistent.

This is only a wording change, so I'm adding no new tests. The existing ones already fix the behaviour the comments describe: inputs in number order, ranges written as from-to, the last non-empty duplicate winning, and Cancel keeping the values. They should pass unchanged once the helper is renamed. The rename of `spec` has to cover every place it is read, including the initial copy into `kind`, the finds and the substrs, so the parsing stays the same.